The test suite hands UTF-8 path strings straight to std::filesystem and reads names back with path::string(). On a platform where narrow strings mean the system code page rather than UTF-8 (Windows with a GBK locale is the likely case), any folder or file name with Chinese or other non-ASCII characters resolves to the wrong path, or comes back as the wrong bytes. The real-FTP-server tests should treat every path they build or read as UTF-8, so they behave the same on every platform and locale.

Today the real-server tests mix two kinds of path. Our own helpers (WriteFile, ReadFile, OnDisk, folder_) work in UTF-8 std::string. Several spots, though, pass those strings directly to std::filesystem: is_directory and exists in Directories, create_directory in ListsAFolderAsPathPlusLine, and the directory_iterator in DiskNames. DiskNames also reads each name back through entry.path().filename().string(). A std::string given to fs::path is read in the native narrow encoding, and .string() converts back to that same encoding. On POSIX that is usually UTF-8 and nothing goes wrong. On Windows it is the active code page, so a UTF-8 name gets garbled on the way in and comes back in a different encoding on the way out.

The fix is to cross that boundary explicitly in both directions. U8Path builds an fs::path from UTF-8, and U8String turns a path back into UTF-8. Both come from fendrel::test, and the other test files are switching to the same pair, along with EntryName for directory entries. I could instead convert to the platform encoding by hand with the Gbk text helpers, but that ties the tests to one code page. One shared pair keeps every call site the same. DiskNames keeps its comment about raw bytes. What it now returns is UTF-8 decoded from the native path. I should check that this still matches what the callers compare it against, especially for GBK-named files, which RemoteNames now decodes through RealFtpServer::NameOnDisk.

Every remaining direct use of fs:: with a std::string in this file needs the same wrapping, and so do the support helpers (PutRemoteFile, MakeRemoteFolder, RemoteNames, RemoteExists). The existing tests already cover ASCII names. What really proves the change is any test whose folder or file name is non-ASCII: it should pass on Windows as well as on Linux.